Right now anything can set the engine's "read the selected station's parameters again" request by writing straight into the shared monitor state. This includes reply handling, error handling, the live display and the parameter decoders. No single point owns that request, so it is hard to follow when the panel gets re-read and when the request is dropped. The request should be raised and withdrawn only through the engine, and behaviour should stay exactly as it is now.

In the reply and error code, `writeReply` sets `state_.panelRefresh = true` in its early-return branches and after an echoed single write. `errorReport` sets it when the fourth exception in a row hits the selected station. `advanceStep` copies `m.panelRefresh` straight across. The header also hands out `decoderState()` and `display()`, and the live display writes the flag itself from `decode` and `showDecodedValues`. I am routing every raise through one engine method, `requestPanelRefresh`, and the live display gets a callback to it through its constructor, so nothing outside the engine touches the field. Withdrawing the request goes through a private `clearPanelRefresh`, which the header describes as the one place the request is taken back, at the end of the status loop. The other choice is to keep the raw field but call it by convention, and that would leave the ownership problem where it is.

`advanceStep` is the subtle case because it assigns rather than sets. To keep the same result, I raise when `m.panelRefresh` is true and clear otherwise, so a false from the step result still resets the flag. The parameter decoders then need engine methods in place of `decoderState()`, such as storing values, decimals, options, the poll-step skip and the panel and graph views, and tests need a fixture friend. The tests should check that the flag comes out identical after writeReply in each branch, after the abandon path in errorReport, and after advanceStep in both directions. They should also check that a value change on the selected station still raises it through the display callback.